The helper that copies a model file's permissions onto a freshly opened descriptor reports failure through a bool plus an error out-parameter. The surrounding folder code is moving to returning either a value or an error message. This helper should report the same way, so callers stay consistent and no failure text gets lost.

Today TakePermissions fstats the descriptor, may copy owner and group, and then fchmods the mode. It sets the mode last because the bits should only open up once the group matches the model's. On either syscall failure it fills OutError with DescribeSystemError and returns false. The other folder operations, CreateNew, ToNativeName, MakeChild and OpenChild, now return TValueOrError, so this bool-and-out-string shape is the odd one out. It also forces callers to thread a shared FString through. I'll switch the signature to TValueOrError<void, FString>, drop OutError, return MakeError with the same described message on both failure paths, and return MakeValue() on success. The syscall order and messages stay exactly as they are.

The caller in CreateNew has to change. It should check HasError, reset the writer, and hand the stolen error to RemoveTemporary, which probably needs to take and return the error now. Any other caller of TakePermissions, for example a folder-permission path using a different EPermissionCopy value, still needs a look. A test should force fstat or fchmod to fail and check that the returned error carries the "Could not set the permissions of" text with the path, and that the temporary file gets removed.